When the GUI manager switches language by loading a string table without keep, a table file that is readable and non-empty but yields no key=value pair (plain text, or only keys with empty values) is treated as a failure. The old language's texts stay in place and open windows are never told to relocalise. Such a file should count as the new language: it should replace the old table, succeed, and make windows reread their texts. Only a missing or empty file should fail. A failed unmerged load should leave windows alone, and an empty file should still empty the table.

Today a string table's ParseText and ParseBytes, and therefore Load, report success only when at least one pair comes out of the text. The GUI manager's LoadStringTable depends on that result. A language file with no usable pair therefore reads as a failed load, the previous language's strings stay, and no handler gets its relocalise call. That is wrong for a language switch. The file was read, and it is the new language, even if it carries nothing.

I want success to mean "the text was read" and not "something was taken". Parsing text that gives no pair should succeed and, when not merging, empty the table. Only an empty file should fail at the table level, and it still empties an unmerged table. A missing file fails and leaves everything alone. Merging a pairless file keeps the old entries and now reports success. I would rather move the rule into the table than special-case it in the manager, because the manager already relocalises on a successful load. The table tests that expected failure without pairs have to change: "nothing to take" and empty text now parse true.

The manager test should pin each case against one open window. It loads old.loc with hello=Hello, then tries the new file and checks three things: the return value, whether m_nRelocalised went up by one, and what GetLocString reads for "hello" afterwards. A no-pair file and an empty-value file succeed and relocalise, and the key falls back to reading "hello". An empty file fails without relocalising but still reads "hello". A missing file fails and keeps "Hello".